When part of the whiteboard is repainted, a stroke is redrawn whenever its drawn box reaches the area. A long diagonal line or freehand path has a large box, so it gets redrawn for areas its pen never comes near. The repaint should skip such strokes: lines, polylines and closed outlines should count only if the pen along one of their segments, with its width and a pixel of margin, may actually reach the area.

The geometry helpers in this file answer per-pixel questions. SegmentBandContains tests one point against a segment's band, and PolygonContains builds a SpanSet around a single pixel. None of them says whether a whole rectangle is near a segment. I could scan every pixel of the area through SegmentBandContains, or build a span region for the pen's band and intersect it. Both cost far too much for a check that runs before each redraw. I'll clip the segment against the area instead, with the area grown on every side by half the pen width plus 2. Liang-Barsky clipping does this in constant time per segment.

I work in doubles so that coordinate differences and the grown bounds cannot overflow an int. I take the absolute value of the pen width and cap it at kCoordLimit before halving it. The grown rectangle covers more than the round pen does, so the answer may be a false TRUE but never a false FALSE. That fits a "may light a pixel" question.

When a and b are equal, every p is zero, and the test reduces to whether the point lies inside the grown rectangle. PenPathReaches passes a single point through that way. It walks consecutive pairs and adds the closing segment only when the path is closed and has more than one point. An empty path answers FALSE.

The new virtual on CStrokeBase returns TRUE in the base, so filled and boxed kinds keep today's behaviour. CStrokeLine uses the segment between its drawn corners. CStrokeFreeLine uses its points, and a ClosedOutline hook lets the polygon kinds close the path. The repaint caller still needs to be checked so that it actually asks this question.

Tests should pin down these cases:
- a diagonal line whose box overlaps a corner area while the segment stays far from it answers FALSE;
- a segment that passes within half the pen width plus 2 answers TRUE;
- an axis-parallel segment lying outside the area answers FALSE;
- a single point answers as expected both inside and outside the grown area;
- a polygon's closing edge is counted when the path is closed;
- negative or huge pen widths are handled.